The image readers (TGA, DDS, WIC) describe texel layouts with their own PixelFormat enum, while the GPU layer already has a format enumeration. That leaves two vocabularies for the same thing. Every consumer has to translate between them, and each new format has to be added twice. The readers should report formats in the GPU layer's own format type, with the same meanings as today. The file-reading entry points should also follow the updated shape of the shared image-file loader. Decoding behaviour, including the alpha rules and row-order handling, must stay exactly as it is.

Today the TGA reader works entirely in PixelFormat. LayoutOf maps R8G8B8A8Unorm, B5G5R5A1Unorm and R8Unorm to texel byte counts, and it uses 3 source bytes for expanded 24-bit data. ApplyAlphaRule uses the same enum to decide between the 32-bit and 16-bit "no alpha stored" rules. DecodeTgaHeader assigns info.format from the image type and bit depth. None of this depends on the enum's identity, only on which value is chosen. Switching to gpu::Format is therefore a one-for-one renaming: R8G8B8A8_UNORM, B5G5R5A1_UNORM and R8_UNORM stand in for the old names. The DDS table and the WIC FormatOf mapping get the same treatment, with UNKNOWN replacing Unknown.

I don't want a translation function between the two enums. It would keep the duplicate vocabulary alive and invite mismatches. Using gpu::Format directly means ImageInfo::format probably has to become gpu::Format in the shared header. Helpers such as MakeSrgb, which the WIC reader calls, probably need to accept and return gpu::Format too. I'll need to check every remaining use of PixelFormat across the project before removing the type.

The other part is ReadTgaFile. It currently receives the file contents as a std::vector<std::uint8_t> from ReadImageFile. The shared loader is moving to hand back a std::unique_ptr<std::uint8_t[]> plus a separate size. The reader then passes ReadTgaMemory a pointer and length just as before. The empty-file case needs care. A vector's data() can be null when empty, which is why the code substitutes a static kEmpty byte. With the new shape I keep that guard: when size is zero I pass &kEmpty, otherwise bytes.get(). That way ReadTgaMemory never sees a null pointer and rejects the empty buffer through its normal size checks. The include changes from <vector> to <memory>. WicReader's file entry point needs the identical edit, and the DDS reader's includes change the same way.

Edge cases stay where they were. The 24-bit expansion still sets conversion.expand alongside R8G8B8A8_UNORM. ApplyAlphaRule still skips expanded images, because their alpha is filled as 255. Grayscale still rejects anything other than 8 bits with kResultNotSupported. Unknown image types still return kResultInvalidData. The default branch of LayoutOf still yields an empty layout.

For tests, the existing TGA case table should simply carry gpu::Format values and keep its expected pixels unchanged. That pins down that the 32-bit all-zero-alpha image becomes opaque and that a single nonzero alpha keeps every alpha. It also covers the 16-bit bit-15 rule, every storage orientation, and both run-length paths. I'd also like a file-level test to cover reading an empty file, to confirm the kEmpty substitution still yields a clean failure rather than a crash.